Under AddressSanitizer the test sweep keeps only every seventh grid point, and that stride probably does not divide evenly with the grid's sizes. As a result some x values are never checked against some lambda, nu1 or nu2 values. The reduced sanitizer run should still cover every such pairing.

When `__SANITIZE_ADDRESS__` is defined, the sweep subsamples the grid with `kPas = 7`; otherwise `kPas` is 1 and every point runs. Walking the flattened grid with a fixed stride keeps only the residues that the stride reaches along each axis. If one axis length shares a factor with 7, whole combinations silently disappear from the sanitized run. The header comment just says "every seventh point" and gives no reason for the choice. I suspect one dimension is a multiple of 7, but I need to check the grid sizes before relying on that.

I'm picking 5 because it is coprime to the sizes of the x, lambda, nu1 and nu2 axes. I still need to confirm that against the grids in the file. The same coprimality check applies if an axis is ever resized. Going from one in seven to one in five raises ASan runtime by roughly 40%, which I accept for the coverage. The header comment also needs to state the coprimality requirement so a later edit doesn't drop it. The non-sanitized path stays as it is.